The race features describe each racer's own history but say nothing about the venue. Some venues favour the inside course much more than others, so a boat drawn on a given course has a different real chance depending on where it races. I want two more features for every boat: the venue's win rate over the last twelve months for the course the boat is likely to take, and its win rate for course 1. A venue with few races should not produce extreme values. They must come out the same for training data built day by day and for a single race's history.

Today `RacerPast` only keeps per-racer runs. `Add` turns every boat of a non-void race into a run, and `PastOfRace` fills a `RacerPast` from the history for the twelve months before a race's day. `RaceFeatures` then works out each boat's features from its own runs and ranks boats within the race. Nothing is kept per venue, so course bias at the venue cannot show up. I will keep a per-venue running total of starts and wins for courses 1 to 6 after each day that had races. A window then costs two `lower_bound` lookups and a subtraction, where storing races and summing them would cost more on every race when training rows are built over the whole history. `VenueCourses` counts `fromDay` in and leaves `beforeDay` out, to match the racer windows. Boats with a course outside 1..6 count nowhere, and void races are skipped.

`Add` keeps its meaning for the day-by-day path: it tallies the race and adds the runs. `PastOfRace` cannot use it, though. It reads races by racer, which is not every race at the venue, so I split out `AddRuns`. The venue tally then probably comes in one piece from a new history query, `CourseCounts`, through `AddCourseTally`. `PastOfRace` still needs a look to wire this up with the right day. A day older than the last one added would break the running totals, so I fold it into the last day.

In `RaceFeatures` the rate is pulled toward 1/6 by 30 imagined starts, so an empty venue gives exactly 1/6. The two new features sit before the "vs best" block, so `FeatureNames` must stay aligned, and anything that reads columns by index probably needs refitting. Tests should pin the window edges, merging of same-day races, void skipping, the smoothed value when there are no races, and agreement between `Add` and `PastOfRace`.